Importing a large phone-number file in the send form takes far longer than it should. The wait appears to be spent in the work done for each line: finding line ends, checking cells and copying each number into the list. Please make a big import noticeably faster. The window must keep repainting and showing the running count while the file loads. Nothing the user sees may change. The same numbers are added in the same order, with the same messages. A failed or too-large import must still add nothing. The handler for the load button is also badly indented and should read cleanly again.

Today BtnLoadPhoneClick asks for a file and shows the "importing" notice. It hides lstPhone and records where staging starts. Then it runs a TPhoneImport whose progress callback asks a TPacer whether it is due. When it is, the callback announces the staged rows, updates the count and pumps messages. Every line goes through stageUtf8 unless the room left in the int-counted list runs out. Any outcome other than Done truncates back to start and reports either the "too many numbers" message or, if it is not empty, the importer's own message. The body from the progress lambda onward has also lost its indentation, so the control flow is hard to follow.

Nothing is wrong in the result, only in the time it takes. Three per-line costs add up. First, the line splitter tests every character for CR and LF. I'll have it jump from one line end to the next with memchr on bytes and indexOf on strings. It keeps the next LF and the next CR and searches again only for the one it has passed. That way a piece is scanned once, whatever line ending it uses. Second, stageUtf8 makes two appends per line, and the buffer grows again and again over a big file. A single resize plus memcpy, together with space reserved up front, removes most of that growth. Third, isPlausible widens only pure-ASCII cells of up to 64 bytes on the stack. I'll have it decode UTF-8 cells of up to 128 bytes into a stack QChar buffer with a stateless decoder, which works because one UTF-8 byte gives at most one UTF-16 unit.

In this handler I'll reserve before reading: rows for size / 8 and bytes for the file's size. I do this only when QFileInfo reports a size above zero and no larger than the reader's maxBytes, since a bigger file is probably refused anyway. For a packed spreadsheet the guess is off, but space that is never written is never touched, so overshooting costs little. I'll pace the pumping with a local QElapsedTimer compared against PumpIntervalMs and restarted after each pump, in place of the TPacer. Starting it before the notice is shown times the first pump from the moment the file is chosen. I'll also rename the local to reader and restore the indentation.

The rest stays as it is. The room check, the truncate-to-start on failure, the release of the cursor and both error paths behave as before. Whether other code still uses TPacer needs a look before anything is done with it.

Tests should pin down the splitter on LF, CR, CRLF and mixed files. They should also cover a CR at the end of one piece with its LF at the start of the next, and a last line without a terminator, with the lines compared against the per-character version. They should check that the staged buffer is byte-identical to what the two appends produced. They should cover non-ASCII cells near 128 bytes in isPlausible. Finally, an import that fails or fills the list must leave the staged count where it began.